Converting UTF-16 text to GBK is slow when the text is mostly Chinese. ASCII runs are already copied directly, and GBK-to-UTF-16 already uses a prepared table. In the other direction, though, every stretch of non-ASCII characters still goes through iconv. Pasting a large block of Chinese into a script or member path therefore costs far more than it should, because the same few thousand characters are converted again and again.

The goal is to make that direction fast for repeated characters. Every character must still convert to exactly the bytes it produces today, alone or inside a longer text, with the same "?" replacements.

Today `convertToAnsi` copies each ASCII run with `asciiRuns::narrow`. It then finds the end of the following run of units at or above 0x80 and feeds that whole stretch through the thread-local `Converter` from UTF-16 to GBK. Anything iconv refuses is replaced and stepped over. The reverse direction uses a table that iconv fills once. Here there is nothing like it, so every Chinese character pays for an iconv call on every conversion, even though a typical paste repeats a small set of characters many times.

The cause is the missing table, and the obvious fix would be to copy the other direction and fill all 65536 entries up front. That means tens of thousands of iconv calls before the first conversion, mostly for characters a user never types. I would rather ask iconv about a unit the first time it is met and remember the answer. The table is a fixed array of `std::atomic<uint16_t>`, one entry per unit, starting at zero for "not asked yet". Any thread may fill an entry. Since every thread computes the same value for the same unit, relaxed loads and stores are enough, and a race only means the question gets asked twice.

Each entry packs the lead byte over the trail byte, or one of two small markers: refused (iconv has no GBK for the unit, so it becomes "?") or unsure (leave the unit to the existing iconv path). The markers cannot be mistaken for a pair because I only accept a pair when iconv succeeds, writes exactly two bytes, and the first byte is at least 0x80, which always makes the packed value far above 1 or 2. I record refused only when iconv reports EILSEQ and consumed none of the input. Every other outcome, including a one-byte result, an unusable converter, or an odd error, is marked unsure.

Surrogates are always unsure, because a surrogate's meaning depends on its neighbour and looking one up alone would be wrong. In the main loop, after each ASCII run I walk units at or above 0x80 through the table, writing pairs or "?". At the first unsure unit I break out to the existing stretch logic, which handles the rest of that stretch through iconv as before. The output buffer is still sized at two bytes per unit, which covers both the pair and the "?" cases. One open question is whether iconv's GBK converter ever converts a unit differently in context than alone. If it did, the table would change results, so the test has to settle it.

The caller that builds the UTF-16 slice for `ansiOfRaw` also wastes time, because it appends one `QChar` at a time. I will change it to append whole runs between break characters directly from `raw.utf16()`. Hard breaks still become "\r\n" and soft break marks are still dropped. I still need to confirm that `isBreak` covers the paragraph separator, the line separator and the soft break marks, so that the behaviour matches the old per-unit branches.

The test should convert every non-surrogate unit from 0x80 to 0xFFFF in one long text between ASCII markers. It should compare that result with the concatenation of each unit converted alone, and check that every single-unit result is either "?" or at most two bytes with a lead byte at or above 0x80. It should also convert the long text a second time, now served from the table, and expect the same bytes. Finally, it should pin the count of non-refused units at 21792, which is GBK's characters plus the euro sign.